The editor font settings live in two parallel shapes: a settings struct held by the main form, and a separate font description that the editor windows take. Every handoff between them copies name, bold, italic, size and charset field by field. Converting to and from a Qt font for the font picker is also written out by hand inside the main form. This duplication is easy to get out of step, and any field added to one side can silently be dropped. The editor font should be one type used end to end, with no change in behaviour.

Right now EditorSettings keeps its font as an EditorFontSetting. In createParts and in the lambda connected to editorFontChanged, I build an EditorFont from its five fields so that editors_->ApplyEditorFont accepts it. chooseEditorFont builds a QFont by hand from name and size, sets bold and italic, opens QFontDialog, and then writes family, bold, italic and point size back one field at a time. It keeps the old size when pointSize() is not positive. Charset never reaches the QFont and is left untouched on the way back.

I plan to make EditorSettings::font an EditorFont and change the editorFontChanged signal to carry const EditorFont&. The wrapping lambda can then go away, and the signal can connect directly to EditorWindows::ApplyEditorFont. For the dialog I want the conversion in one place on the font type: a ToQFont, and a FromQFont that takes the charset to keep, because a QFont has no matching field. I could keep the conversion inline in chooseEditorFont, but then each other place that touches a Qt font would repeat it. The size edge case has to stay: a font sized in pixels reports a point size that is not positive. So I save the old size first and put it back when the converted size is <= 0, with a short comment saying why.

Other code still needs a look. The settings loader and writer probably read into the old struct fields, and any other emitter of editorFontChanged and the header declaring EditorFontSetting need updating. It also has to be checked whether EditorFontSetting can be deleted. A test should pin down a round trip through ToQFont and FromQFont for name, bold, italic and size. It should also confirm that charset is preserved, and that a pixel-sized font keeps the previous size.